The end-of-run check in the end-as-a-user-should-see case test repeats itself: file contents that must appear and contents that must not appear are checked by two near-identical loops. That invites drift between them. One check should cover both, with the same failure messages as today.

Today the test first confirms that untouched files kept their bytes. It then loops over testCase.holds, asserting each expanded text is found in the file with EXPECT_NE against npos and reporting "lacks:". A second loop does the mirror over testCase.holdsNot with EXPECT_EQ and "holds:". Only the container, the comparison and the message word differ. I will loop over a bool wanted, taking true then false, and choose holds or holdsNot from it. I then compare "found" against wanted with a single EXPECT_EQ and pick the message word from the same flag.

The conditional has to yield a reference to one of the two members rather than a copy. That only compiles cleanly if holds and holdsNot share a type, which is probably the case given the loops bind them identically. A failure now prints true/false instead of a position, which is fine since the message carries the file and text. A useful test makes one case miss a wanted text and another contain a forbidden one, and pins that each fails with the right word.